The C++ sources no longer match the project's formatting rules. Some include blocks keep <gtest/gtest.h> in its own group, while others sort it alphabetically with the standard headers. A source file's own header does not always come first. Short guard statements are split over two lines, and some lines run past the column limit. The same style of code ends up looking different from file to file, and re-running the formatter produces noise in unrelated reviews. I'd like the tests and sources brought in line with the configured style, with no change in behaviour.

In the puzzle play test, the formatter's current output differs from what is checked in. <gtest/gtest.h> sits in its own block between the project headers and the standard library headers. In the journal host's WaitUntil, each single-statement `if` body is on its own line, and ColorsTurned uses a three-line body for one push_back. The fixture constructor's SetTickSource call is squeezed onto one line. The two EXPECT_EQ calls that compare Host.Journal against a vector literal are wrapped in a way the current column limit does not produce. None of this is a bug. It is drift from the configured style.

The cause is in the style rules themselves. Short if-statements are allowed on one line. Angle-bracket includes are sorted as one group, so gtest sorts alphabetically between <functional> and <memory>. A main header, where there is one, goes first in its own block. Wrapping is measured against a column limit that some long lines exceed. The other files in the project show the same picture. The puzzle source has guard clauses like `if (FPlayable) return true;` split over two lines, and kyCircleComposition.h is out of alphabetical order. The sounds test and the install tool test have the same gtest grouping. The message box test lists ControlsFixture.h before its own header.

I could hand-edit only the lines that bother me, or turn off include sorting. Hand edits would drift again on the next run. Keeping gtest as a special group would need a category rule, and it is probably not worth it. Running the formatter over the whole tree and committing its output keeps the files and the configuration consistent, so that later format runs are no-ops.

The main risk is that reordering includes changes meaning when a header relies on something included before it. Moving gtest among the standard headers should be harmless, because gtest is self-contained. Putting MessageBox.h first in its test is actually a useful check that the header compiles on its own. Moving kyCircleComposition.h ahead of kyPuzzle.h could expose a missing include in that header, so I need to build to confirm it. String literals that get split across lines must keep their exact text. The "requires KelYorvin version" message and the expected journal strings have to stay byte-identical.

No new test is needed. The existing tests are the check. PuzzlePlayTest's journal expectations, the failing celebration case and the unplayable-puzzle case should pass unchanged, along with the wave-file, message box and install tool tests. A full build plus a second formatter run that produces no further edits would confirm the tree is stable.